Today the listener's Accept returns only -1 when it stops. A caller cannot tell a deliberate Close from a real failure, and it has to rebuild an error from errno, which may no longer be accurate by then. Accept should report why it stopped: a clear closed condition, or the real cause. Transient accept errors should keep being retried and never reach callers.

Right now Accept returns -1 in several cases: a poll failure, the wake pipe firing, POLLERR/POLLHUP/POLLNVAL on the listening socket, and any accept4 errno outside the retried set. The gRPC worker then checks closed() and formats strerror(errno) itself. That errno may be stale, for example after a POLLHUP where accept4 never ran, and it races with Close. I'll have Accept return Result<int>. A close gives a shared sentinel error that callers test with Is(). Real failures that come with an errno get wrapped with their OsError. I prefer this to keeping -1 and adding a last_error accessor, because it keeps the cause with the call. I'll also check closed_ on the failure paths after poll returns, so a Close racing with a failing accept4 is still reported as closed.

The retry switch needs untangling. The back-off branch currently tests errno again after its case labels. EMFILE/ENFILE/ENOBUFS/ENOMEM should sleep and retry, and EINTR/EAGAIN/ECONNABORTED/EPROTO should just retry. I also need to save errno before anything else can overwrite it. The worker changes to forward the error unless it is the closed sentinel. The header comment has to describe the new contract. Tests should pin down three things: a real connection is accepted, Close wakes a blocked Accept with the sentinel, and later calls also return the sentinel.